Every message stored into a message directory resolves that directory's host path again, even when the same directory is used message after message. That repeated lookup costs time on each store. Messages should reuse the earlier resolution, and a directory that has since been renamed or removed must still be handled correctly.

Right now CreateMessageFile calls platform::ResolveDirectory on dir_path for every message and then creates the file with CreateNewFileIn in the resolved host directory. Resolving a path is probably the costly step, and its answer does not change between consecutive stores into the same area. So I want to remember the host directory for each dir_path. The process-wide NodeState g_node is the obvious place for it, and a new string-to-string map there fits. Caching inside the function as a static would hide that state from the rest of the node.

The hard part is when the cache goes stale. If the kept host directory was renamed or removed, CreateNewFileIn fails with kDosPathNotFound. Only in that case do I drop the entry, resolve again, and store the fresh result. Any other error, such as the create-new refusal when the exact name already exists, is returned as it is. If resolution fails, the function still returns kDosPathNotFound without caching anything. Tests should check four things: a second store into the same directory skips resolution; a directory renamed between stores is resolved afresh; a name collision is still reported; and an unresolvable path still reports path-not-found.